The dependency pass digests every jar in a server's mods folder before it asks the mod service about them. A game server or mod can leave a huge sparse file there. It takes no disk space, but reading it for its digest can run for minutes. Today a stop, such as the one the server start's time bound sends, is probably only noticed around the service calls, so the pass goes on reading long after it was asked to end. The pass should end promptly on a stop even while it is reading such a file.

The fixture already has a test, AStopEndsThePassThatADrippingServiceKeepsAlive. It starts a thread that requests a stop 300 ms in, runs install_missing_dependencies with the token, and checks three things: nothing is written, one POST goes to /v2/version_files, and the whole run takes under 10 seconds. That covers a stop that arrives while the pass waits on the network. It does not cover a stop that arrives while the pass is still computing digests of the mods folder. The hashing probably reads each file to its end without looking at the token. I still need to check the digest reader and make it test the stop between chunks, since this fixture only drives the pass from outside.

I want a second test that shares the exact stop harness, so I'll move it out of the existing test body into a fixture method. The method runs the pass with a stop 300 ms in and returns what the pass wrote together with how long it took. I'll return a pair so both tests can use a structured binding, which means including <utility>. The dripping-service test keeps the same three expectations after the move.

The new test, AStopEndsThePassWhileItReadsAHugeMod, puts the Chunky jar in mods next to a 64 GiB sparse huge.jar. The sparse file comes from the shared hostile-file helpers, so I need the header that provides make_sparse. Leaving Chunky in place matters. Without the huge file the pass would reach the lookup and POST to /v2/version_files. Expecting zero POSTs therefore shows the pass stopped during the digest phase, before it asked the service anything, rather than hashing quickly and stopping later. The test also expects nothing written and a run under 10 seconds, the same bound as the other test.

One edge case is that a 64 GiB sparse file reads as zeros quickly on some filesystems, but reading all of it still takes far longer than the bound, so a digest loop that ignores the stop would fail the timing check. The file's size never touches disk, so the test stays cheap on CI. The stopper thread is always joined before the method returns, so a failed expectation can't leave it running.